Writing the report is slow when a shot scans many actors. For every candidate line, the text and JSON writers rebuild the candidate's verdict string from scratch, and so does the actor-outcome pass. I want each verdict computed once, so that large reports are written quickly while the output stays exactly the same.

Right now CandidateVerdict returns a std::string by value. For the chosen candidate it builds "chosen", and for a candidate tied with the chosen one it formats "tie at " plus Fixed(shot.chosenDistance, 1) plus the rest, once per call. The text writer calls it twice per candidate, once to measure the width and once to pad. The JSON writer calls it once per line, and so does ReadActorOutcomes. On large scans this churn adds up. I'll change the function to return a const reference. The tie text goes into a new ShotReport::tieVerdict field, filled where the builder already formats `away` for the nearest-target reason. "chosen" becomes a function-local static.

Returning references to stable strings also lets the JSON side cache quoted verdicts by address instead of by content. That only works if VerdictText already returns long-lived references, which I still need to check. ReadActorOutcomes switches to binding a const reference, so it should copy rather than move. The header declaration changes too. A tie on a shot that has no tieVerdict set would print empty, so tests should pin the tie wording and confirm that report output is byte-identical.